The interpreter tier cannot run plans that contain a choice between two branches. Such steps fall through translation with nothing attached, so a conditional expression has no way to run its selected branch. Building an interpreter also allocates short-lived working memory on the general heap, which the rest of plan preparation now avoids by taking it from per-preparation scratch memory. In addition, squaring through the pow kernel pays for a function call on a very common operation. All three should be addressed.

Today the static translate turns each ZrPlanStep into an Instruction. Unary and Binary keep their function pointers, and Choose hits the default and carries nothing. The constructor reserves code_, pushes every translated step, fuses arithmetic pairs with a std::unordered_map and a std::vector<bool>, and then calls shrink_to_fit. For Choose, I will keep both branch runners in a member vector, branches_, and store a pointer to the pair in the instruction's union. Because instructions hold raw pointers into that vector, I count the Choose steps first and reserve exactly twice that many entries, so the vector never reallocates. runBranch reads a branch's constant directly when it has one, which is what ZrParser::runner provides for a program with no items. Otherwise it calls the runner.

For scratch memory, I translate and fuse into a pmr vector, give fuseArithmeticPairs pmr containers, and copy the result into code_ with assign. That gives an exact-size copy and makes shrink_to_fit unnecessary. When the unary function is squareAsPow, it gets its own code, 63, which sits just below FUSED. I still need to check that plan op values never reach 63 and that isArithmetic rejects it, because the fuser casts codes back to ZrPlanOp. The run loop needs cases for the square code and for Choose. Tests should check that each branch is picked correctly, including constant branches, that the square code gives the same result as pow, and that several Choose steps in one plan each keep valid branch pointers.